The restore log is one process-wide logger, shared by the dialog, the event callback and the result log, and cleared by hand before each run. Each restore job should keep its own log, so a run's lines belong to that run and the same job can run again cleanly. Running out of memory is also handled unevenly across the log code: copies quietly come back empty, and the printed text of the whole log reports failure as a flag. The rules should be plain. One log line that cannot get memory is dropped and the restore goes on. Running out while printing the whole log is for the command to report.

Today `RestoreLogger()` hands out a static `CLogger`. The restore dialog's `CRestoreRun` passes it into its session and clears it in `Prepare` and `BindForTest`. Its own header comment admits it has no lock and relies on entries being added only on the worker thread and read only after the run. Other parts of the restore are moving the log into the job, which the front end reaches through `job_->Log()`. So the global has no users left. I remove the function, its declaration and comment, and the test `IsOneLogForTheWholeProcess`.

The memory handling in this file is layered and inconsistent. `CFileLog::Clone` and `CMessageLog::Clone` each catch `bad_alloc` and return null. `CLogger::Add` then checks for null and also wraps `push_back` in its own try. `CFileLog::GetPrintedText` needs a separate try because it builds `paths::ShownText(text_)` before calling `Render`, outside `Render`'s try. `CLogger::GetPrintedText` catches too, clears the output and returns false. That makes three places deciding the same thing.

I want one catch point per policy. For a single line, `Render` takes a `printed` flag and builds the shown text inside its own try, so one `bad_alloc` handler covers loading the pattern, escaping the path and formatting. The plain path passes `text_` straight through with no copy. `GetText` and `GetPrintedText` become one-line calls. `Clone` goes back to a plain `make_unique` that may throw, and the `CLog` comment drops "or null when memory runs out". `Add` keeps its single try around `push_back(entry.Clone())`, so a failure in either the copy or the vector growth returns -1 and the run continues.

If the vector grows and fails after the clone has succeeded, the temporary `unique_ptr` still owns the copy and frees it, so nothing leaks. I considered keeping the null return from `Clone` and just tidying `Add`. But a nullable contract invites a second check at every caller, and exceptions already carry this signal through the rest of the run.

`CLogger::GetPrintedText` is different. It produces the whole terminal output, and silently returning an empty string or a bare false hides the real cause. I make it `void` and let `bad_alloc` escape, so the command reports it the way it reports any other out-of-memory failure. Each entry's own `GetPrintedText` still swallows its failure and leaves that line empty. Only growth of the UTF-8 buffer or the conversion can throw out. The header comment has to say that the failure is the command's to tell. Every caller that tested the old bool has to change, probably the command-line front end, and that still needs a look. `SaveAs` and `GetText` on the logger are untouched here.

For tests, the printed-text test stops asserting a return value and just calls the function. The restore-side test should pin down the behaviour the per-job log allows. A progress callback that throws `bad_alloc` once should stop the run with exit status 2 and a single out-of-memory notice. The job's own log should hold exactly one line with that text, and a second run of the same job should complete with no notices. That second run also shows that nothing is left half done between runs.